Resource images are fully decoded the moment they are loaded, so windows that are never shown still pay for decoding and load libjpeg. Width, height and alpha should be known at load time without decoding, with pixels decoded only when drawn. A damaged or oversized jpeg must still be rejected at load time, as it is today.

Right now `ResourceImage::LoadFromResource` runs `DecodeJpeg` or `DecodePng` straight away, and the size and alpha answers come from the decoded surfaces. For an on-demand load I need a header check that gives the same answers and catches the same broken inputs as the decoder, so a later decode in `DecodePending` can only fail in ways that leave the image empty. For png, libpng's begin-read plus a CRC walk over the chunks does this. For jpeg I walk the markers by hand instead of starting libjpeg, because loading libjpeg is the cost I want to avoid.

The walk starts after SOI, once `LooksLikeJpeg` has passed. Each segment must begin with 0xFF and carry a big-endian length of at least 2 that fits in the buffer. SOF0..SOF15 hold the height and then the width after the precision byte, but 0xC4, 0xC8 and 0xCC share that range and are not frame headers, so I skip them. At SOS I stop. A zero dimension or a buffer that does not end in FF D9 counts as damaged, and anything above `kMaxImageSide` is too large. Running off the end without reaching SOS is damaged too. Jpeg has no alpha, so the header's alpha stays at its default, probably false. The tests should feed `CheckJpeg` every broken case that `DecodeJpeg` rejects: truncations, a 60000×60000 frame, and a bare SOI. They should also confirm that the checked size and alpha match the decoder's on the embedded images.